The web build can write a run file, but it cannot name one. The desktop app builds a run file's name from the player's name, the field code and the local date and time, and it also cleans text for use in file names. The web side needs the same two abilities so that a saved run gets the same file name on either platform.

Today the naming logic lives only in the desktop's Qt code. It replaces tabs and line breaks with spaces, turns control, format and the reserved characters "/\:*?"<>|" into underscores, and trims the result. RunFileName falls back to "Run" when the name is empty or made only of dots, since a name of dots would name a folder. It also cuts the name to 64 characters and formats the time as yyyy-MM-dd HHmm. The web bindings cannot reach any of this. I move it into core (core/filename.h) as FileNameSafe and RunFileName, which take a plain FileTime of year, month, day, hour and minute. The desktop functions become thin wrappers over those, so the rules exist once and do not drift between the two copies.

In the run-file bindings I expose fileNameSafe and runFileName through GuardedCall, as the other functions are. The caller passes the time as an object {year, month (1 to 12), day, hour, minute} in local time. I document the 1 to 12 range because a JavaScript Date gives months from 0. The field arrives through FieldOf, like the other calls. A parity test should pin down the dot-only fallback, the 64-character cut, non-ASCII names and the zero padding of the time.